When the instrument's serial port goes away, the warning always ends with "The results collected so far are kept." That is misleading when nothing was recording: the program was idle online, an upload was under way or just starting, or the hardware dialog or a clock command was talking to the instrument. The box should say what actually became of the work in hand. For an upload, it should say how many results were received and kept, or that none had arrived. Separately, the live decoder's count of discarded noise and malformed packets should be readable from the link, so the window and the log files can report what a noisy line cost.

Today portLostMessage takes only the system's reason and always appends the sentence about kept results. InstrumentLink::portLost passes it the reason, or uses downloadLostMessage when a protocol transfer is active. The link has no idea what the caller was doing when the port vanished. Some cases it could work out from the state: state_.uploadActive means an upload, and state_.collectionActive means a recording. Others are invisible to it. These are the handshake that connect() runs before an upload starts, the hardware settings dialog, the write of options, and setting the clock. All of those look like "online and idle" from inside the link.

I want an enum, LostDuring, that names those situations, and I want portLostMessage to take it along with the upload's result count. portLost decides in order: upload state first, then collection state, then whatever activity a command has declared. The state wins because it is the truth about a recording or upload already running. The declared activity only covers what the state cannot tell. I could thread a parameter through connect(), sendCommand and waitTicks instead. But the loss arrives asynchronously through the port's lost handler, not as a return value, so the link has to hold the current activity itself.

A bare setter invites forgotten resets, so I am adding a small scope guard, LinkActivity. It saves the outer activity, sets its own, and restores the outer one in its destructor. Copying is deleted. Nesting matters here. synchroniseToPcClock declares Setup and then calls setDateTime, which declares Setup again, and its end must hand back the outer value rather than Nothing. Similarly, the upload's connect is wrapped in its own block as UploadStart, so the later upload is described by uploadActive. The resultsKept argument defaults to 0, but other callers of portLostMessage that pass only the reason no longer compile, since during has no default. That needs a check across the project. The Upload wording must cover zero results separately, so the box does not report "the 0 results received". The binary download keeps its own message.

While in this header I am also exposing the decoder's Discards through liveDiscards(), so the window's link tooltip and the recorder's file comment can report discarded bytes and packets. Tests should pin down several things: each LostDuring value's text; the Upload case with zero and with a positive count; that state overrides a declared activity; that nested LinkActivity guards restore the outer value; and that a loss with no guard active reports Nothing.